Installer scripts stored as the archive comment of a self-extracting installer are only checked at install time, and only by the installer itself. A typo in a command name, a blank before a name or before '=', a Text or License block left unclosed, or a Setup line naming a program the archive lacks all go by in silence: the installer just ignores the line or misbehaves. I want tul to check such a script the way the installer will read it, both on its own and while building the archive. Findings should be reported with file and line number and reflected in the exit code, and the archive should still be made.

At present the command-line parser knows the commands a, l, t, x and c, plus help and version. The only way to attach a script is --comment FILE on a, and apply() stores it in commentFile without looking at what it contains. The option table ties each option to the command letters that accept it, and letterOf() maps each command to its letter. If a user gives --comment twice, the last value simply wins. Nothing in the tool knows the installer's script grammar. The installer's runLine compares names with compareNoCase through a private isCommand helper, so any tool-side check would otherwise have to keep a second copy of the command list.

I want two entry points. The first is a standalone command, "check-script SCRIPT [ARCHIVE]", which takes -q and, since the archive may be encrypted, -p/-P. I give it the letter 'k' in letterOf and add 'k' to the letter strings of password, ask-password and quiet. The second is a --script FILE option on a that does the same job as --comment but also runs the check against the names about to be added. The check's findings count as a problem for the run, so the archive is still written and tul ends with code 1. I prefer a separate option over a flag that changes what --comment means, because a plain comment should stay free-form text. To make the choice explicit, both options write to commentFile, and checkScript records which of the two came last. When the user gives either option more than once, commentTwice is set, and checkCombination for ADD rejects that with "name one comment: --comment FILE or --script FILE". This is stricter than today's last-one-wins, but mixing the two would otherwise be ambiguous.

For CHECK_SCRIPT, the first operand becomes archive like for every other command, and the optional ARCHIVE remains as the only allowed further operand. checkCombination therefore rejects more than one operand and names operands[1] as the unexpected argument. The missing-operand message in parseRest depends on the command: for check-script it reads "name the script file to check" rather than "the archive name is missing". The shorter word "check" is already free as a command, but I spell out check-script in full for both the short and the long form, so it cannot be typed by accident.

Outside this parser, the runner needs a CHECK_SCRIPT case that calls runCheckScript, and the enum needs the new value. The add path switches from its private readComment to a shared readTextFile, so both paths read the script the same way. It also calls a shared reporter, reportScriptFindings, with the names of the entries being added. To keep the checker and the installer from drifting apart, I move the command-name lookup into a shared scriptCommandOf used by runLine. I also expose splitLaunchCommand, so that Setup program names are parsed exactly as the installer parses them.

The help text has to document the new command and option. It also has to list the findings: unknown commands, stray blanks, unclosed Text/License blocks, block lines that also run as commands, Setup programs missing from ARCHIVE, and lines or values that are too long. It should give the exit codes too: 0 for clean, 1 for findings, 2 when the script is unreadable, and 6 when the archive cannot be opened.

Tests should pin down several things. --script given twice, or mixed with --comment, must give a command-line error. check-script with no operand must print the script-specific message, and with three operands must name the third. The 'k' option letters must accept -q, -p and -P and reject options that belong only to a. An add with a faulty script must still produce the archive and exit with 1.